Merging sweep shards only works on plain CSV files. Shards from long sweeps are often kept gzipped, and today they must be unpacked by hand before a merge, while the merged result is written uncompressed. Merging should accept any shard whose name ends in .gz, mixed freely with plain shards, and should write a gzipped result when the output name ends in .gz. This must keep working with thousands of shards under a small open-file limit. A compressed shard that is cut short must be reported by name as cut short, not silently merged as if complete.

Today each ShardReader holds a raw descriptor and reads blocks with pread at its own offset_. OpenShards keeps the readers in most-recently-used order and closes the oldest when the open-file limit is near. Because pread needs only a path and an offset, reopen can simply open the file again and carry on. A gzip stream has no random access, so pread on a .gz file returns compressed bytes. That is the whole gap on the input side.

I plan to decide per reader, from a .gz suffix on the path, whether it is compressed. For such a reader I wrap the descriptor with zlib's gzdopen and route all reading through one read helper, so fill no longer calls pread itself. offset_ stays a count of decompressed bytes. On reopen I gzseek to it, which makes zlib decompress from the start up to that point. That costs time when a compressed shard is evicted and reopened often. Still, it keeps the existing close-and-reopen scheme intact. Unpacking every shard to a temporary file first would double the disk use and need its own clean-up. If the seek lands anywhere other than offset_, the data must have changed under us, and I report that.

There are several edge cases. gzclose also closes the descriptor, so close must not call ::close as well. Every failure in reopen must hand the reader back through open_->closed(this) so the bookkeeping stays right. The plain open failure currently erases place_ directly, and I plan to route it through closed too, for consistency. A gzdopen failure needs its own message. For truncation, gzread returning 0 is ambiguous. I check gzerror, and when the code is Z_BUF_ERROR I report "the compressed file is cut short". Any other error carries zlib's reason text.

The output side also has to write gzip when the target ends in .gz. That is in the writer code, which I still need to look at. Since the merged rows are checked by reading the output back, the result must stay readable by merge itself. That includes writing it to stdout with --merge=-.

The existing many-shards test is not strong enough. With a one-dimensional sweep each shard is only a few lines, so fill probably runs once per shard, and a seek after reopen is never exercised in the middle of a stream. I plan to widen it to two sweep axes, R_0 and T_max. I then assert that the last shard exceeds 16 MiB divided by the shard count, which is probably the size of the block each reader takes at a time. Next, I gzip every third shard with gzip -n and merge those together with the plain rest, under ulimit -n 256, into all.csv.gz. Gzip output is not byte-stable across writers, so I compare a merge of all.csv.gz to stdout against the single-run output. Finally, I truncate s1.csv.gz to 100 bytes and pin the exact cut-short message.